The approach compiler reports errors by setting a flag on the compile session, and every caller has to check that flag after each call. The shared record-line loop and the other compilers, such as airspace and airways, are moving to errors carried in return values, and the approach code is now the odd one out. Its error handling should follow the same pattern, so that a failure reaches the loop directly and stops it. The error codes, the error text and when compilation stops must not change, including for an approach left incomplete at the end of the input.

Today `AirportLine`, `ApproachLine` and `WaypointLine` return a bool that nobody reads. They call `s.Fail`, which records an error code on the session. The dispatch lambda in `CompileApproachText` calls them and throws away the result. `CompileRecordLines` then checks `s.error` after each line to decide whether to stop. `LocalWaypoint` is worse: it returns the record number, uses -1 to mean failure, and relies on the caller checking `s.error` to tell a failure apart from a waypoint that was not found. `EndApproach` is void. It returns early if an error is already set, and otherwise either pushes the current approach or fails with `kErrIncomplete`.

The shared loop now takes a dispatch that returns a result and passes the first failure to `s.Note`. That means these functions have to return results too. I'll make each error path return `ImageResult::Compile` with the same code it raised before, and make each success path return `ImageResult::Ok()`. The dispatch lambda then just returns whatever the matching line handler returns, and falls through to `kErrLineFormat` when no handler matches. The session flag is no longer the way errors travel between these functions. I leave the reporting at the end to `s.Note`, which probably stores the result on the session so that `CompileErrorText` can print it.

For `LocalWaypoint` I could keep the -1 sentinel and add a result alongside it. But then one function would report failure in two ways. It is cleaner to return the result and write the record number through an out-parameter. `WaypointLine` keeps its own `number < 0` check for the other waypoint kinds, which still use -1 for a waypoint that is not found. `ReadCoordinatePair` also returns a result now, and it seems to take the position by reference, so I pass it a local pointer set to `line + 18` rather than the expression itself. Whether it moves that pointer along should be checked where it is defined.

`EndApproach` needs care. The old version skipped everything, including resetting `recordState`, when an error was already pending. In the new version the caller only calls it when nothing has failed yet. I take the completeness check first, always set `recordState` back to 0, and only then either fail with `kErrIncomplete` or store the approach with `pnsno` set to -1. In `ApproachLine` a failed `EndApproach` now returns straight away instead of being detected through the flag. At the end of `CompileApproachText`, I call `EndApproach` only if the loop succeeded and a record is still open. I pass its result through `s.Note` so that an incomplete final approach is reported the same way as an error on any other line. The failure branch then tests the combined result instead of `s.error`.

Other code is affected. `CompileRecordLines` and `CompileGridStep` change their function signatures. The session's `FieldError` and `SizeError` helpers give way to free functions that build results. The airspace and airway parsers are being converted in the same way, so all the callers across the compilers move together. Anything that still reads `s.error` directly should be looked at so that it does not miss an error that now only exists as a returned result.

Tests should check several cases. An approach block that ends without any waypoint, at the end of the input, should produce `kErrIncomplete` and the error text. An `APT` line while a record is still open should give `kErrIncomplete`. An NDB local waypoint with no frequency should give `kErrNdbFrequency`. A local waypoint line that is too short for coordinates should give `kErrCoordinate`. An unknown waypoint type should give `kErrWaypointType`. In each case compilation should stop at the first bad line and report only that one error. A valid file should still give the same approaches and local waypoints as before.